This benchmark source file doesn't match the project's formatting style. Its standard headers aren't in alphabetical order, with atomic listed after cstdlib, and one trailing comment has two spaces before it instead of one. Clean it up so a formatter run produces no changes and style checks pass.

The include block brings in cstdio, cstdlib, atomic and thread in that order, so atomic breaks the alphabetical sorting a formatter with include sorting would apply. Further down in main, the call that sleeps 300 milliseconds so streaming can settle has its trailing "settle" comment separated by two spaces. The formatter configuration probably expects a single space there. Both are cosmetic, and any formatter check would flag them.

I'll move atomic to the front of the standard header group and reduce the comment gap to one space. Reordering standard headers shouldn't change what compiles, and the sleep duration and the frame, callback and CPU measurements that follow stay exactly as they are. No test is needed beyond confirming the file still builds and that running the formatter over it leaves it unchanged. Other files may have the same drift and are probably worth a look under the same formatter pass.